When the CUPS scheduler restarts after losing jobs it had not yet written to disk, it hands out those job numbers again. The print flow tracks each submitted label only by its job number. After such a restart, a query on a lost label's number can reach a different, newer job that is waiting or completed, and the lost label is taken as still pending or printed. It should instead be reported as lost. The flow needs to tell its own job apart from a later job that reuses the same number, so that no label is silently dropped.

Today `Exchange` returns an accepted job as just `jobId`. `QueryQueue` takes a `std::vector<int>` and builds its own Get-Job-Attributes request for each number, asking only for "job-id" and "job-state". A NOT_FOUND answer, or a canceled or aborted state, puts the number in `unknown`. A completed job is dropped from both lists, and anything else is `waiting`. That is sound only while a job number always means the same job. A scheduler that restarts and forgets unsaved jobs breaks that: the old number can name a new job, and its state is then read as the state of our label. The flow above this, `CupsJobFlow::refresh`, moves a label to lost only when its job appears in `unknown`, so the mix-up turns into a silent miss.

The job's uuid is what tells the two apart. Right after Create-Job/Send-Document succeeds, I ask Get-Job-Attributes for the new job and keep its "job-uuid". The header's new `CupsJobRef` carries both id and uuid, and `CupsJobResult` holds one in place of `jobId`. In `QueryQueue`, "job-uuid" joins the requested attributes. If the job we hold has a uuid and the answer carries a different one, the job counts as unknown, the same as one the scheduler no longer knows. Another option would be to track the scheduler's start time or compare job names, but the uuid is the attribute the scheduler gives for exactly this purpose, so it is the one to use.

The request-building code moves out of the loop into `JobQuery(jobId)`, and the new uuid read goes into `JobUuidOf`, so submission and polling send the same query. `JobAttributes` also has to move up above its first use. The follow-up ask runs on the same `http` connection before `Exchange` returns. If it fails or the scheduler omits the uuid, `AskJobUuid` returns an empty array, and the job is still accepted: the document is already queued, and failing it now would invite a reprint. The comparison then requires both uuids to be non-empty, so a job with no uuid keeps the old number-only behaviour and is never wrongly counted as lost.

Edge cases. A reused number whose new job has completed must still come out as unknown, so the uuid check has to run before the completed test, not after it. A NOT_FOUND answer needs no uuid at all. An empty answer still ends the query without judging the job. Canceled and aborted jobs stay unknown whatever their uuid. The extra request adds a round trip per accepted job. It is made after the submission's own steps and probably falls outside its bound accounting, which is worth a look.

Elsewhere, `CupsJobFlow` keys `m_waiting` by `CupsJobRef` instead of int and gathers the refs through a helper. `QueryCupsQueue` takes the new vector type, and `operator==` is defaulted so the `std::find` in `refresh` and test comparisons keep working. Any other caller that reads `jobId` probably needs updating too; `jobLeft` stays an int.

The test should check that an accepted job on a real scheduler carries a "urn:uuid:" value. Then, on a paused queue, it should query the two real jobs, a number that never existed, and a ref with the first job's number but a made-up uuid. The real jobs should come back waiting, and the other two should come back unknown, in order.